When the results, dictionary, Phrases or Find a Number window opens for the first time, it does not come up next to the main window and can cover the number pickers the user is working with. Each of these windows should first appear beside the main window and stay with it. The results and Phrases windows, which change the pickers, should open on the right. The dictionary and Find a Number should open on the left. Later showings should leave each window where the user put it. Separately, choosing a number in Find a Number should show Phrases without taking the keyboard away from Find a Number's table.

Today TWindows builds the main window, the results and dictionary windows up front, and Phrases and Find a Number lazily in Phrases() and FindNumber(). Nothing in this file says where any of them appears when first shown. BringToFront only raises them. The helper windows can land over the main window's number panel and hide the pickers whose letters the user is trying to see change.

I want each of these windows placed once, at its first real show, relative to the main window's number panel. Placing them at construction would be wrong. Qt settles a window's frame and screen only when it shows, and Phrases and Find a Number are built on demand anyway.

A small QObject event filter, TWindowPlacer, owned by the main window, fits this. Watch() records a side per window and installs the filter. On the first QEvent::Show it calls KeepWith and then PlaceBeside from qt_window_place.h, passing main_.NumberPanelRect() and the side. After that it forgets the window and removes itself. Because the entry is erased, every later show leaves the window where the user moved it. The filter returns false, so the show still proceeds normally.

I prefer this to hooking each call site (dictionaryRequested, searchRequested, ShowPhrases). There are several paths into a window's first show, and the Show event catches all of them in one place. Keying the map by QObject* is fine because the entry is dropped at first show. A window destroyed before ever showing would leave a dangling key that is never looked up again, which is harmless. The sides are right for results and Phrases, which act on the pickers, and left for the dictionary and Find a Number.

Other wiring goes in alongside. The menu now asks the main window which dictionary is in use, so I set main.DictionaryInUse to return &languages_->Current(). Find a Number's numberChosen should call ShowPhrases(number, false). That shows and raises Phrases but leaves focus in Find a Number's table, so the arrows keep walking the list. This matches the new activate parameter on ShowPhrases, which defaults to true for Tools > Phrases. NumberPanelRect on TForm1 and the placement helpers are declared elsewhere, and I still need to check that they exist with these signatures.

A test should pin down several things. On first show, results and Phrases sit to the right of the main window's number panel, and the dictionary and Find a Number sit to the left. After the user moves a window, hides it and shows it again, it keeps the moved position. Phrases, created lazily, is watched too. Choosing a number in Find a Number shows Phrases while the focus stays in Find a Number.